The screenshot test for the pellumo dialog only captures the default light look. I want it to also save a capture under a dark palette, so we can visually check that captions, edits and frames stay readable when the user runs a dark theme.

This test slot already grabs the dialog into an image. It saves a cropped region, scaled up three times, as pellumo_inputs_x3.png into the directory taken from dir. All of it uses whatever palette the dialog inherits, so nothing tells us how the widgets look under dark colours. Hard-coded light colours or poor contrast would go unnoticed.

The simplest approach is to reuse the dialog already built here. I build a QPalette and set dark values for Window, Base and Button, with a light grey for WindowText, Text and ButtonText. I apply it to dlg only and grab again. I set the palette on the dialog rather than the application so other tests keep their look. The grab comes after the light images are saved, so those stay unchanged. Roles I leave unset, such as Highlight, probably keep their defaults, which is acceptable for a visual check. This is an artefact for inspection, not an assertion.